The code that collects the suffixes already used by report files in a folder decides for itself which names count as report files. It checks the extension and digits on its own terms, which can drift from `IsReportFileName`, the rule the run already uses for its own report files. A name judged differently by the two could lead to a clashing or needlessly skipped suffix. Suffix collection should follow that single rule.

Today `SuffixesInUse` skips names shorter than `kSuffixLength + 4`, which is 17 characters. It accepts only ".csv" or ".tsv" endings, then expects an underscore followed by twelve digits just before the extension, checked with a local `IsDigits` helper. That is a second, private definition of a report file name, next to `IsReportFileName`. I want one definition, so I will ask `IsReportFileName` first and drop the extension comparison and `IsDigits`. The other route the code suggests is a shared digit helper that keeps this checker in step by hand, but that still leaves two rules.

I keep the length guard. `IsReportFileName` only rejects names under five characters in the part I can see. Without the guard, the index `at` could go out of range. I also keep the underscore test, since that is what marks the suffix position. The twelve-digit check goes away here. I still need to confirm that `IsReportFileName` enforces the digits and which extensions it accepts. The fixed 4 assumes a four-character extension.

Tests should cover these cases:
- A valid "<PTT ID>_yymmddhhmmss.csv" name yields its suffix.
- Names that `IsReportFileName` rejects are ignored.
- Short names never index out of range.
- A missing underscore at the suffix position is skipped.